Today the CUPS document adapter, once a document is closed, takes one last look at its job and fails the document if the job was cancelled, aborted or lost its queue. Closing a single document is the wrong place to judge whether a job prints. A job taken whole should finish cleanly. What becomes of it afterwards should be followed together with the other jobs of the same print.

Right now `DokumentCups::dokonci` ends a fully sent document by calling `dozor_.posledny_pohlad()`. That asks the spooler once more regardless of the interval and calls `zastav` on a cancelled, aborted or queue-gone answer. So the fate of the job after its last byte is judged per document, inside the adapter. Short jobs are never looked at while sending, and a cancel can land between the last byte and the closing, so this last look is the only thing catching those cases. It still sees a single job alone, though, and misses a cancel that comes later. I am moving that duty to the job's owner, which follows every job of a print through `stavy_uloh`. The owner is probably in tlac/davky.h; I still need to check that it covers short jobs and cancels after closing.

Once the last look is dropped, the adapter marks the document done and closes HTTP. The write-time checks through `skontroluj` stay as they are. `posledny_pohlad` and its test come out of DozorUlohy. The header comment and the `pohlad_na_ulohu` comment must no longer describe a look after closing. The fake printers get job ids and settable job states. Tests should check that closing a document succeeds whatever the job's state, and that the owner reports cancelled, aborted or vanished jobs.